The cover-flow view and the QuickLook-style flow view each define an identical private layer to draw the keyboard focus ring, and each sets it up and toggles it the same way. The ring should come from one shared layer so both views behave alike and can't drift apart.

Right now JVLCoverFlowFocusRingLayer and QVFlowViewFocusRingLayer are line-for-line the same. Each one refuses clicks through containsPoint and draws the ring by filling bounds inset by 3 with SetFocusRingStyle(FocusRingOnly). Each owner then hides the layer, asks for redisplay on bounds change, and pins it to the superlayer with four constraints. viewWillDraw flips setHidden only when isHidden() equals the wanted ring state. I'm moving all of that into a single kit::FocusRingLayer created by FocusRingLayer::layer(), which takes over the hidden default, the constraints and the redraw flag. Callers then just call setShown(ring).

That also means the focusRingLayer_ members in both headers, this one included, need to become Ref<FocusRingLayer> so setShown is reachable, along with the include. I'm not subclassing per view because nothing differs between them. A test should check four things: a new layer starts hidden, it ignores hit tests, it tracks the superlayer's bounds, and setShown with an unchanged value is harmless.